The test's permission check on the "kept" folder crams the group/other read mask and the comparison into one long assertion, which is hard to read next to the other checks. I want it easier to follow while it asserts exactly the same thing.

Right now the test checks that neither group nor others can read the folder. It does this by masking QFile::permissions(dir.filePath("kept")) with QFile::ReadOther | QFile::ReadGroup inline and comparing the result to an empty QFile::Permissions(). The check is correct, but the single line is long and its meaning gets lost. The line just before it compares the file's permissions to the exact owner/user set, and the two checks are easy to confuse when read quickly.

I'll pull the mask into a local constant named shared and compare the permissions masked with it against the empty set. That states the intent, "nothing shared", in words. I'm keeping the masked comparison rather than asserting an exact permission set for the folder. A directory also carries execute bits and may differ across platforms, so only the read-by-others bits matter here. Nothing else changes: the same bits are tested against the same empty value, and the following sameEntries check on x11::readOriginals is untouched. The test should still pass or fail exactly as before.